The text box keeps one drawn layout per text it has shown, so a scrolling title does not lay itself out again on every step. Today each kept layout sits in its own shared heap object behind a hash of reference-counted pointers. That is an extra allocation and an extra pointer hop for every cached text, and nothing ever shares these objects. The cache should hold its layouts directly, while keeping the same limits on entry count and total characters and the same drawing results.

Right now `drawn()` looks the text up in `drawn_`, a `QHash<QString, std::shared_ptr<Drawn>>`. On a miss it resets the cache if `KeptLayouts` or `KeptChars` would be exceeded, then builds a `Drawn` with `std::make_shared` and fills its layout, ascent and height. It inserts the pointer and returns a dereference of it. The shared pointer exists only because `Drawn` holds a `QTextLayout`, which cannot be copied, and a `QHash` value generally has to be. Nobody keeps a second owner, so the reference count is pure overhead.

I'll switch to `std::unordered_map<QString, Drawn>` and construct the entry in place with `try_emplace(text)`, then fill it through a reference. Node-based storage keeps that reference valid across later insertions and rehashes. It is only invalidated when the cache clears, and that was already true for the old returned reference, because clearing dropped the last shared pointer. The clear still runs before the new entry is placed, so the entry being built is never wiped. `size()` now returns an unsigned `size_t`, so I'll make `KeptLayouts` a `size_t` to keep the `>=` comparison free of sign warnings. `KeptChars` stays `qsizetype`, since it is compared against `keptChars_ + text.size()`. The header drops `<QHash>` and `<memory>` and takes `<unordered_map>`. I still need to confirm that the Qt version in use provides `std::hash<QString>`.

A test should check two things. Drawing the same text twice returns the same object. After the entry count reaches 256, or the kept characters would pass the 64 K budget, the next new text clears the cache and is laid out fresh, with the same ascent and height as before.